On Windows, the development folder fails to serve any asset whose name has non-ASCII characters, such as café.js. The request path is UTF-8, but it is read in the ANSI code page, so the file is not found or the wrong one is looked up. Such assets should load there just as they do elsewhere.

FileServer::from_dev_dir takes the cleaned request path and turns away anything empty, anything starting with a backslash, and anything containing a colon. It then joins the string straight onto dev_dir_ as a std::filesystem::path. On Windows, a path built from a narrow std::string is converted from the ANSI code page, not from UTF-8. A name like "caf\xC3\xA9.js" therefore turns into mojibake, and is_regular_file finds nothing. Adding a u8 or char8_t conversion at every call site would be awkward. The cleaner fix is to widen the string from UTF-8 with vk::text::widen under _WIN32 and join the wide result. If widening fails because the bytes are not valid UTF-8, I return nullopt, the same as for any other miss. POSIX keeps the narrow join it has now.

The test should create a file named café.js through a u8 path and check that "/café.js", sent as UTF-8 bytes, serves its content. The existing rejection cases have to carry over to Windows. A file literally named "\evil.js" or "C:evil.js" cannot exist there, so the drive-relative case should use the scratch folder's own root_name instead. The test also moves to a scratch directory, so the manual remove_all is no longer needed.